Fee and top-up orders placed through this mock server never appear in the fee-record listings or in lookups by id. Only the seeded records come back, so a client that pays a fee or tops up cannot find its new order in its payment history. Orders made here should show up there, newest first, next to the seed.

Today FeeRecordRoutes answers "/1.0/contribution/{id}", "/1.0/recharge/{id}" and "/1.0/rechargeRecord" from m_contributions and m_recharges, which come straight from the seed. It only consults m_payments to refresh a record's status in current(). Orders that FeeOrderRoutes creates live in the order store and never reach these lists. Now that each order keeps a record holding "payment_id", "CustomerName", "car_num" and "create_time", I can build record entries from the store on every request. I add a private withOrders(seeded, topUps) that gathers the made orders as records, newest first, and puts them ahead of `seeded`. The contribution routes pass false for the fee kinds and the recharge routes pass true for "topup".

I build the list on each request rather than appending to the seeded arrays. That keeps it consistent with order statuses that change, and with restoring saved state. Orders seeded without "CustomerName" are skipped, because they have none of the fields the records need. The number doubles as "id" so byId finds them. A test should place a fee order and a top-up, then check that each heads its own listing with the right fields, does not appear in the other kind's listing, and can be looked up by its number.